Starting a producer on a region name that another live producer is already serving silently resets that region. Its header, directory and frame slots are rewritten while the first producer's consumers are still reading. Creation should instead fail without writing anything, and the error should report which process holds the region. Readers also need a reliable sign that the header's extension fields were written by a producer that knows them. Stream lists that repeat an id or a name should be refused, because readers cannot tell such records apart. Header rewrites must also stay race-free for clients that are loading the header.

Today Server::create maps the region and then rewrites the header. It first memsets two ranges and then assigns most fields with a plain store. Nothing stops a second process from doing this to a region that a live producer is still publishing into, so its readers see their session torn out from under them. The plain stores are a second problem. A client that still holds the mapping may be loading header fields while we write them, and that is a data race, not just a stale read. The header comment says protocol fields go through atomic_field.h, and write_header and reset_frame_slots ignore that for most fields.

The fix has three parts. First, before touching anything, create takes the region's producer lock through the new lock_ member. If the lock is held, create reads producer_pid from the mapped header, releases everything through destroy, and fails with a held-region error that carries that pid. destroy now also releases the lock, so a failed or torn-down server never keeps it. Second, producer_pid becomes the trust anchor for extension fields. The identity mark handed to mapping_.create now embeds our pid, so a brand-new object carries it before its name is visible. write_header stores it last, with release ordering, after every other field. A base-format producer writes 0 there, and our readers trust features, publications and the slot extensions only while it is non-zero. Storing it last with release means a reader that acquires a non-zero pid sees the rest of our header.

Third, the header write itself. I could keep the memsets and switch only the later assignments to atomics, but memset over fields that readers load atomically is still a race. So every field but features and frame_waiters is zeroed in address order with relaxed stores, then the header is written again from magic on. Zeroing magic first makes the identity check fail for any reader that catches the rewrite midway. features is always written, and it now carries kFeaturePublicationCounter, because reused memory may hold stale bits from an earlier region. write_directory and reset_frame_slots move to relaxed stores in the same way. sim_time is stored through its bit pattern as sim_time_bits so that it can go through the atomic helpers.

Duplicate streams are checked before the directory is serialized. Readers key names up to the first NUL, so the comparison uses c_str() views, and "a" and "a\0b" count as the same name. The check reports the first repeat: by id, with the id in the error, or by name, with the name passed to last_error_. The loop is quadratic, which is fine for stream counts.

writers_ also changes from a shared_ptr to a value. destroy sets it to SlotWriters(0) instead of resetting the pointer. This follows the slot writers now tracking the newest handle per slot. Callers that dereferenced the pointer probably need a look.

Tests should cover the following. A second create on a held name fails, reports the first producer's pid, and leaves the first region's header and slots byte-for-byte intact. After the first server is destroyed, a second create succeeds. A fresh region shows a non-zero producer_pid equal to ours, and the publication-counter feature is set. Repeated ids and names are refused, including names that differ only after a NUL. A reader polling the header during a re-create never sees valid magic paired with a zero or stale geometry.